When a gauge module asks for "MS Serif" on Debian, the font substitution warning gives no useful guidance on which free face stands in for it or which package provides it. Users should get the same kind of hint they already get for Courier New, Arial and Times New Roman.

font_substitution_warning holds a small table of StandIn entries. Each entry maps a Windows face that gauge modules name to a free family and the Debian package that ships it. Today the table covers Courier New, Arial and Times New Roman, all pointing at metric-compatible Liberation faces. The function then compares the family fontconfig actually picked, from substituted_font_family, against these entries case-insensitively with g_ascii_strcasecmp. "MS Serif" has no entry, so that face never gets a tailored hint.

Liberation has no metric match for MS Serif. I'll map it to DejaVu Serif in fonts-dejavu-core as the closest free serif. That breaks the "same metrics" promise in the comment, so I'll reword it to say same metrics only where such a face exists. A separate warning path seems unnecessary, since the table already carries everything the message needs. A test should check that asking for "MS Serif" yields a warning naming DejaVu Serif and fonts-dejavu-core when that family is missing. It should also check the case where it resolves correctly, and that the existing entries behave as before.